Calling a script procedure or function costs more than it should. A recursive script function, or a short routine called in a tight loop, is dominated by call overhead rather than by its body: every call leaves the call site for a separate out-of-line routine entry, and the call site first checks its preparation state through a chain of branches. Script call performance should improve for these workloads. Nothing a script can observe may change: the recursion limit and its setter, the stack overflow error, Result reset, break/exit/terminate handling and the running-program bookkeeping must all behave exactly as today.

Right now TfsProcVariable::Run lives in the .cpp next to the call depth state, an anonymous-namespace gMaxCallDepth (2000) and a thread_local tCallDepth. Run checks the depth and raises ErrorKind::StackOverflow. It saves and sets FExecuting, looks up FMainProg once, and swaps the main program's ProgRunning. A local Leave guard clears the break, continue, exit and terminate flags, restores the running program and decrements the depth. Run also resets Result through the always_inline resetResult, runs the statement list, and returns either null or Result. TfsProcCallDesignator::call, the hot path for a script call, can only reach it through an out-of-line call. So every script-level call pays a native call boundary, and the optimizer cannot merge the argument passing in call with the entry and exit work of Run.

I will take Run and resetResult out of this file and put them in a header the call designator can include, probably as inline definitions, so call inlines the whole routine entry. The depth limit has to move with them, because the inlined code reads it. I am putting it in a detail namespace. MaxCallDepth and SetMaxCallDepth stay here as thin accessors on detail::gMaxCallDepth, so the public interface is unchanged. I will keep makeResultStart out of line on purpose: it only runs when Result's category changes, so it is the cold branch, and leaving it outside keeps the inlined body small.

In the designator I mark call always_inline and reorder GetValue so the Direct path is the straight-line fall-through. The Unprepared and General cases go in one block marked [[unlikely]]. After preparing, a Direct result now falls through to the same single call site, and General still goes to TfsDesignator::GetValue. I considered marking GetValue itself always_inline, but recursion passes back through it via ExecuteItems, so it has to remain a real function. Only call and Run get folded into it.

The risky part is the shared state. tCallDepth and gMaxCallDepth must be one object program-wide, not one copy per translation unit that includes the header. They probably need to be inline variables, thread_local for the depth. Otherwise the depth would be counted separately in this file and in the designator, and the limit set through SetMaxCallDepth would not be seen by the inlined check. I also need to check that TfsProcVariable::GetValue, which still calls Run, now includes the new header. Any other caller of Run needs the same check.

Tests should pin down the behaviour around the boundary. Unbounded recursion must still raise StackOverflow at the configured depth, and after SetMaxCallDepth it must raise at the new value. The depth must also come back to zero after an error unwinds, so that a later call succeeds. Result must start fresh on each call, including when its type category changes between calls. A stray break or exit must not leak into the next call. A procedure entered after a terminate request must do nothing. Calls through both the Direct and General designator paths must return the same values.